Importing a design file from JSON holds the whole document in memory. The file's entire text is read into one string, parsed into one tree, and only then is the design file built. For a dump with a very large number of elements, the input text and the full parsed tree are both in memory at the same time. That limits how large a file can be round-tripped. Import should work on such files with memory that does not grow with the element count. Everything else should stay the same: the accepted input, the ordering freedom, error messages and duplicate-field detection.

Right now hostDgnJson_import copies the whole file into an ostringstream and passes the string to hostDgnJson_importText. That function parses it with hostJson_parse into a single json root, and readDocument walks it. readModel reads a model's header and references, then loops over its "elements" array. For each element it builds the node, appends it, attaches tags and item-type properties, and at the end checks shared-cell and pattern-cell uses against the definitions in the same model. The elements make up almost all of a large document, so they are what I must stop holding.

The obvious fix is a single streaming pass that reads elements as it goes. The catch is order. Tables can come after "models" in the text, because the dump writer puts them there. An element refers to levels, styles, fonts and tag sets by name, so it cannot be read before the tables are known. I will therefore read the input twice with a SAX handler wrapped around nlohmann's json_sax_dom_parser. The first pass builds the whole DOM except that each model's "elements" array is left empty. Elements are skipped, not built, so that pass costs only the tables and the model headers. readDocument then creates the tables and every model with its references. The second pass builds no DOM outside the elements. It builds one element at a time, hands it to a callback with its model and index, and reports when a model's elements array closes. Reading twice means the source has to be reopenable, so import takes a factory that returns a fresh istream: an istringstream over the text, or a new ifstream on the path.

To do this, readModel becomes three pieces. readModelHeader checks keys, creates the model and attaches its references, and returns the model pointer, name and is3d. readModelElement handles one element and its tags and items. finishModel runs the shared-cell and pattern-cell checks. The per-model sets of shared-cell uses, pattern-cell uses and definitions are cleared after each model ends, not before it starts. Paths are still formed as models[i].elements[j] from the indices counted in the handler, so error text should stay the same.

The handler keeps its own stack of frames, each with its object flag, current key, index and keys seen. It knows an element slot by an exact shape: depth four, a top-level object whose key is "models", then an array, then an object whose key is "elements", then an array. A scalar element needs care because it is one value with no opening bracket. Duplicate keys must still be refused in both passes, with the same "given twice" wording and path as hostJson_parse gives, so I track seen keys for each frame. Parse errors are rethrown so the existing "not valid JSON" message still applies. The "elements" field still has to be checked as an array in the header, even though its contents are empty by then.

Some edge cases follow from this. An element whose model index falls outside the models from the first pass is ignored, which should not happen since both passes read the same text. A model with an empty elements array still gets its end callback, so finishModel still runs for it. The first root is cleared before the second pass so the two do not coexist. A file that cannot be opened is still reported as "cannot read", so I probe it first.

Tests should cover these points. Round-trip a dump with tables after models. Put a duplicate key inside an element and another at the top level, and check both paths. Check the error path for a bad element at a given index in the second model. Check that a shared cell used in one model but defined in another is still refused. Include a scalar element, and a model with no elements.